The test pseudo-terminal instrument can only appear once, in its own private temporary directory, so a test cannot simulate a USB-serial adapter being pulled and plugged back in under the same port name. We need tests where the device disappears and returns at the same path, so the app's behaviour on losing the port, waiting for it and reopening it can be checked.

Right now pty_instrument opens a pty pair and symlinks the slave into the directory of its own QTemporaryDir under the port name. It also points ORVANE_PORT_DIR at that directory. Each instance therefore publishes the port in a different place, and when the object dies the directory goes with it. A second instance can't take the first one's place, so "the port comes back" can't be expressed. I'll add a second constructor that takes a port directory owned by the test. The existing single-argument constructor delegates with an empty directory, so current tests still use the private temp dir.

The link path becomes a member. In the destructor I remove the link before hanging up, so the node vanishes the way a pulled adapter's does and the app's watch sees the port gone. On construction I remove any stale link before linking, in case a previous one was left behind. ORVANE_PORT_DIR is set to whichever directory is actually used.

The test should pin down several things:
- The loss box appears once and closes itself when the port returns.
- Waiting uses little CPU.
- A port held by another program is retried but reported only once.
- The recording continues across the gap, with the status lines ordered around the data.